When a case in the date or type-name parameterized tables fails, gtest prints the case as opaque bytes, so you cannot tell which input broke. Failures should name the case readably, showing the input text with unprintable characters made visible plus the expected result.

The DateTable and TypeNameTable suites are instantiated from the kDateCases and kTypeNames arrays of plain structs. Without a PrintTo overload, gtest falls back to dumping the struct's raw bytes in failure messages. That makes a failing row hard to match back to its entry. This is especially true for inputs like " Date_DMY " or the empty string, where leading blanks or emptiness matter. The sibling test files are getting the same treatment, so I want one shared helper, testfiles::printable from common/printable.h, rather than hand-escaping each string here.

I am defining PrintTo in the same namespace as DateCase and TypeNameCase so argument-dependent lookup finds it. For dates I print the text, the format and whether it is valid. For type names I print the name, the type and the format. The type is streamed directly, which probably works because it is an enum. Only the string fields go through printable. The test logic is unchanged, and a quick check is to break one case on purpose and confirm the failure message is readable.